The start-line test for the voice bridge is hard to read and edit. Each expected message spells out the same pieces again and again: the " in context "CORVANE:WORLD:1". Ctrl-C stops." ending and the synthetic-mode description. Several are split across lines mid-phrase. A wording change in the start line means hunting down every copy, and a missed one fails for a reason that has nothing to do with the case under test. I want the expectations written once per shared piece, so each row shows only what is particular to its case. Coverage must stay the same: every mode, identity warning and the quoted game command.

The `StartLine.SaysTheModeTheIdentityAndTheContext` test builds a table of `BridgeOptions` paired with the text `formatStartLine` should produce after the "CorvaneVoiceBridge: " prefix. Today two shared pieces are pulled out: `tail`, which joins the default identity and the default context, and `own`. So every row that uses a different identity but the default context repeats the whole context sentence by hand. The empty-identity row, the "YourCharacterName" row and the wine-command row each carry their own copy. The synthetic-mode description is written out twice. Several literals break in awkward places, such as splitting `\"YourCharacterName` from its closing quote, so it is hard to check by eye that a row is right.

I split `tail` into two parts. `context` holds the context sentence with its "Ctrl-C stops." line. `tail` becomes the default identity plus `context`. A separate `synthetic` string holds the synthetic-mode description. Rows with their own identity then read as the mode text, the identity in quotes, `context`, and any warning, and `own` still supplies the shared advice ending. I keep this as plain string concatenation inside the test rather than adding a helper that builds expected lines. A helper would mirror the formatter's own logic, and the test would then stop checking the exact wording. The row with pid 1234 and context "C" keeps its full literal because it shares neither piece.

The command row changes its path to "/games/WoW 3.3.5/Wow.exe". It must still contain a space, so the expectation still shows it quoted after "wine". Dots and digits in the directory name are fine alongside that. The expected text is otherwise the mode text, the identity "Oruli" and `context`. Each row's full expected string must come out byte for byte as before, apart from the new path. That includes newline placement: `context` ends in "\n", and the warnings follow straight after it.

Nothing outside the test changes its behaviour. The same tidying is worth doing nearby. In the fuzz target, `argv[i]` can take the pointer from the `emplace_back` result directly. The `Input` reader can advance `data` and `size` in one statement. In the layout test, the single-use `assembled` template can be folded into `checkLayout` with a comment saying why the record is filled with 0xEE first. The test should still pin the exact start line for each mode, identity warning and quoted command. Running it should confirm that only the row layout and the command path changed.